The SSE2 path of the stereo state-variable filter computes the same two-step stage recurrence in two places. One copy serves the cascaded-stage path. The other serves the per-sample one-stage run. The two copies must stay identical, both in the arithmetic and in how each output type is picked from the intermediate values. Any fix or tuning has to be made twice, and the copies can drift apart quietly, which would change rendered audio. I want a single definition of the stage's maths shared by both paths, with output that stays the same bit for bit.

Right now svfPairStage loads a stage's two memories from stateLeft and stateRight into registers. It packs b as (bL bR lL lR) and l as (lL lR lL lR), runs the two half-steps (l1, n1, h1, b1, then l2, n2, h2, b2), and writes (b2 l2) back to the memories. It then returns half of the summed pair chosen by kType. Further down, svfPairOneStage takes b and l by reference from a run that keeps them in registers, repeats the same eight operations, and repeats the same five-way kType selection. Its own comment says it is "the same operations as svfPairStage". That is the duplication: the invariant is only in a comment, and nothing in the code enforces it.

The cause is that svfPairStage mixes the arithmetic with memory traffic, so the register-resident run could not reuse it. My fix is to split the stage into three parts: load, step, store. The step, svfPairStep, works purely on b and l held in registers, updates them in place to b2 and l2, and returns the selected output. svfPairStage becomes load, then step, then store. svfPairOneStage becomes a single call to the step, passing k.f, k.q and k.half.

The load and store helpers already exist lower in the file, after svfPairRunStart. The stage now needs them, so I'll move them up above svfPairStep and delete the later copies. Their bodies stay as they are. An alternative is to make svfPairStage take registers and have the one-stage run call it. But the stage's signature, which takes memory pointers, is probably used by the cascade code that follows it, so I'll keep that signature and add the register-level step underneath.

Bit-for-bit output is the real constraint. Every arithmetic operation stays in the same order with the same operands. The kType branches stay as they were, including the last one, which subtracts h from l in each half-step before adding. svfPairStep keeps always_inline so the cascade and the run loop still compile into straight-line code without a call. One detail: the stage used to build the stored vector from the local b2 and l2. Now the store reads the reference parameters after the step assigns to them. The values are the same, so the stored memories don't change. Lanes 2 and 3 of b and l carry don't-care data exactly as before, because the store's unpacklo only uses lanes 0 and 1.

The scalar path and the non-SSE2 build are untouched, since all of this sits inside the __SSE2__ block. The tests elsewhere are moving their stored-hash comparison into a shared helper at the same time. That fits this work: it is consolidation, not a behaviour change.

A test has to pin down that the filtered output is unchanged for every output type, across one-stage runs and multi-stage cascades, and for both channels. The stored render-hash fixtures are the natural check, because any reordering of floating-point operations would change those hashes. A direct comparison between the SSE2 pair path and stateVariableFilterPairScalar for each mode would also catch a kType branch that got mixed up.